On Windows, the temporary file that OutputFile::create writes beside the target before commit() moves it into place has a predictable name. The name is built from the process id and a counter starting at zero, so anyone can tell in advance which file will appear. The temporary name should be unguessable, the same way it already is on other platforms.

Right now create() builds a prefix of the directory, ".kestrune-" and GetCurrentProcessId(). It then loops, trying prefix-attempt.tmp with CreateFileA and CREATE_NEW until one succeeds. Process ids are small and easy to see, and the counter starts at zero. So the full name is known before the file exists, and another process can place something there first or watch for it. CREATE_NEW stops us from opening an existing file, but each collision still costs an attempt, and the name still tells others what is coming. I'll drop the pid and counter from the name. On each attempt I'll draw two 32-bit values from std::random_device, which on Windows comes from the system generator (rand_s), and format them with "%08x%08x". That gives sixteen hex digits into a 17-byte buffer, so the terminator fits. The loop and the CREATE_NEW retry stay as they are, and a collision just draws again.

I pick random_device over seeding a PRNG with the time or the pid, because those seeds are as guessable as the names they replace. I also need to include <random>. I still need to check whether other code, such as cleanup or tests, matches the old pid-based pattern. A test should check that the temporary name has the form ".kestrune-" plus sixteen lowercase hex digits plus ".tmp". It should also check that two creates in a row get different names.